Every answer currently travels from the reader thread to the writer thread and back through two semaphores, so each reply costs two thread hand-offs and a wake-up of the writer. The reader should send the answer itself. The writer should wake only when a status line is due or when the connection ends.

Right now giveUp on the reader side releases answerReady to wake the writer. The writer sends the framed answer from ctx_.answer, sets READY, or ERROR after a quiet request, and releases answerSent for the reader. The writer also wakes on every answer, and its status timer starts over from its own try_acquire_for timeout. I want the reader to send under a new sendMutex so a status line can never land in the middle of an answer.

Once the send is done, the reader calls answerSent(quiet) under the mutex. It stamps lastSent and moves to READY, or for a quiet request to ERROR and notifies writerWake so the writer ends. It returns false when the other side has already given up. The writer then waits on a condition variable until lastSent plus the interval has passed.

giveUp from the reader now has to notify writerWake instead of releasing the semaphore. The answer buffer moves into the reader.

Tests should check three things:
- a status line never interleaves with an answer;
- a quiet request ends both threads promptly;
- no status line goes out within an interval of an answer.